Today a cover picture is always stretched to its cover's shape, which distorts it. Users want to choose, per left and right slot, between stretch, fit (keep proportions inside the cover) or fill (keep proportions, cropped). The choice is made from the paper's menu. A newly loaded, pasted or rotated picture's fill crop should start centred, so the crop never lands off to one side by chance.

The document loads pictures through FinishLoad, accepts them through Paste and turns them with RotateSlot, and none of these knows anything about how the picture sits in its cover. The view state now carries a PictureFill for each slot, seeded at start-up from the pictureFit setting, and it has CentreCrop. A stale crop position from the previous picture, or from the picture before it was turned, would put the crop somewhere arbitrary on the new image. So each of those three paths recentres that slot's crop. In RotateSlot I recentre even when the slot holds no valid image, which is harmless.

For the menu commands I add SetSlotFit. If the fit really changes, it replaces the fill with a fresh PictureFill of that fit, so the crop goes back to the default. That default is probably centred, going by the CLI's stated 0.5,0.5 default. If the fit is the same, it keeps the existing crop, which a drag in the zoom view may have set. Either way it calls UpdatePapers and Refresh. Tests should pin down three things: after a load, paste or rotate the crop is 0.5,0.5; choosing a different fit resets the crop; and choosing the same fit again keeps it.